The result tabs have 报告, 成果表 and 检核, but no picture of the levelling network. Users want a 网图 tab that draws the points and routes. The picture should carry the adjusted figures and the check colours once 平差 or 检核 has run, and a design's findings when a design is the latest result. Clicking a point or route should select its row in the input tables, and selecting a row should highlight the matching point or route. Without this, finding which line of data is which route on the ground means reading names by hand.

Today Session keeps the network text, the last adjustment and check runs with the revisions they were made at, and a table with the check figures merged in. replaceNetwork resets all of these, adoptAdjustment and adoptCheck store the runs, and nothing else in Session knows about a picture. The new tab needs one place to ask for what to draw. I am giving Session a networkDrawing() that chooses its sources. If a design run is current, it draws the design's gathered network with its findings. Otherwise it draws the network text, adding the adjusted results and the check only when each is current for this revision. Keeping that choice in Session means the view does not have to repeat the revision logic.

A design run gathers its own network, so its route numbers need not match the rows of the observation table. I keep the design's observationRows and map through them both ways. Outside a design, route and row are the same. Inside a design, observationRowOf returns 0 for a route out of range (index 0 is unused), and routeOfObservationRow searches from index 1 and returns 0 when no route has that row. MainWindow treats 0 as "select nothing" by checking that the row is at least 1. replaceNetwork must also reset design_, and adoptDesign stores the run with its revision.

The view has to know when to redraw. A simple counter, outcomes_, is bumped on every adoption and on every network replacement, so the view can compare counts instead of comparing run contents. adoptAdjustment bumps the counter only after its early return for a run without results, since nothing changes then. Tests should cover: clicks on points and routes selecting the right rows, a click on empty ground leaving the selection alone, a selected row highlighting its item, a cell edit redrawing the routes, and 平差/检核 putting their figures on the picture.